The window and the command line each build their own serial side: the simulated unit or the machine's ports, the clock, and the port. The simulated machine's COM number, port count and QRN model are copied in both places, so they can drift apart. The window should get its serial side from the same place the command line does, so both see the same simulated bench. The dialog's operator prompts should also be logged, as they probably are elsewhere.

Right now the CTesterApp constructor makes its own SteadyClock if it is given none. With simulate set, it builds a SimBench on kSimulatedUnitPort of kSimulatedPortCount ports and sets the unit's modelName to "QRN". Otherwise it builds a QtSerialProvider and a CCommPort. RunCli does nearly the same thing with its own copy of those constants. It also applies sim switches and picks a VirtualClock when they ask for one. I'm moving all of that into one SerialSide type that both callers use. It takes the simulate flag, a switches string, a factory for the machine's ports, an optional clock, and an error string. I'll use it here rather than keep a second hand-built copy, because the constants, the QRN model and the clock choice then live in one place. The window takes no switches, so it passes an empty string and ignores the error. With no switches to apply, Port() probably never comes back null here, unlike in the command line. The factory lambda captures options by reference. That is fine as long as SerialSide calls it only while it is being constructed, and I need to confirm that.

The header drops ownClock_, clock_, bench_, provider_ and port_ in favour of one side_. bench() forwards to side_->Bench(), which should be null when not simulating. I'm also wrapping op_ in a LoggedOperator and handing that to CTesterDlg. op_ still gets SetMainWindow and stays what op() returns. The members are declared side_, op_, logged_, dlg_, so teardown runs in reverse and each object outlives the ones that use it. Tests should pin down that a simulated window still has a QRN unit on the same COM port as the command line, that a real-port window still lists the machine's ports, and that the dialog's prompts go through the logger.